The window class in the application layer depends directly on the controls library. It includes the headers for KControl, KControlsLayer and KDragObjectsLayer, builds those layers itself, and walks the controls when its native window is made or cleared. Because of this, the application layer cannot be built or tested without the controls. The window should keep its controls and drag-objects layers and their behaviour, but without naming the controls' concrete types.

At present the window's header declares setControlsLayer and setDragObjectsLayer as taking KControlsLayer and KDragObjectsLayer. The getters return those concrete types and are defined out of line. The constructor creates both layers with new, and setNativeWindow dynamic_casts each entry in the controls layer to KControl so it can call setWindow on it. The keyboard manager uses the same kind of cast to find a control's native window. Each of these spots pulls the controls headers into the application layer. I plan to have the setters take a plain KLayer, since KLayer already lives in application and they store the layer and add it to m_layers. The controls side can then hook in through a link object that sets up the standard layers and reacts when a native window is made or cleared.

Callers that really know the concrete types still need typed access. So I'll turn the getters into inline templates that default to KControlsLayer and KDragObjectsLayer and static_cast the stored object. The default types only need to be complete where the getters are actually used, which is inside the controls code. Another edge case: if no link is registered, the window will have no controls layer at all, so I'm adding hasControlsLayer so code can check before it dereferences. Tests should cover both cases: with the link present, the window gets its standard layers and the controls receive the native window; without the link, nothing breaks.